The status bar's CAP, NUM and SCRL indicators show the wrong thing whenever the lock-key state cannot actually be read: they simply go dark, which tells the user the keys are off. They should follow the lock keys as the display server reports them, disappear entirely when that state is unknown, and the frame's tests should be able to drive these indicators.

Right now createStatusBar always connects lockKeyTimer_ and polls every kLockKeyPollMs. updateLockIndicators calls readLockKeys(), which reads LED brightness files, and enables or disables each label from the result. When a light is missing or unreadable, the key comes back false, so the indicator goes dark and claims "off" when the truth is "unknown". The frame tests also cannot set the state through the frame; the only check exercises readLockKeys against a temporary LED directory. I want the source to be the display server, with a clear "cannot tell" result.

I'll have the reader return std::optional<LockKeys> and keep one in a member lockKeys_. It comes from FrameEnvironment when set, otherwise from displayLockKeys(). If there is no reader at all, I won't start the timer. When the result is nullopt, the three labels are hidden rather than dimmed, and the enabled states are set only when there is a value. FrameBench then injects a reader over a settable optional that starts as LockKeys{}. The test should pin "000", then "101" after setting caps and scroll, then "---" after reset, using QTRY because the updates come through polling. The old LED test goes away, and whether readLockKeys still has any caller probably needs a look.